Each platform file duplicates the close bookkeeping, which checks whether the file is open and resets the descriptor afterwards. The set of raw file calls is also split across two headers. That split makes it easy to add a call that a faulty-call test cannot replace. Every raw call should be declared in one place. The shared rules on closing should live once, in portable code.

Right now the Windows file, like the unix one, defines seekTo and closeFile itself. Its closeFile takes the SystemFile by reference, returns false if it is not open, calls _close, sets the descriptor to -1 and reports whether the result was zero. It also includes common/file_io.h to reach those declarations. The test replacement therefore has to stub closeFile whole, rules included, and the header comment has to point at two headers to list every call. I will reduce the platform part to seekOnce and closeOnce. closeOnce takes the file by value and only calls _close. The isOpen check and the descriptor reset move into the portable closeFile, and seekTo simply forwards to seekOnce.

The close is never retried. POSIX leaves the descriptor unspecified after EINTR and Linux always releases it, so a retry could close a descriptor another thread was just given. The portable wrapper therefore sets the descriptor to -1 whatever closeOnce returns. With this change the platform files no longer need file_io.h. The SystemFile types move to a shared file_types.h header, and faulty_file_calls.cpp switches to realSeekOnce and realCloseOnce. A test should pin down three cases. When a close is made to fail, closeFile still returns false and leaves the descriptor at -1. Closing an unopened file returns false. A forced seek failure surfaces through seekTo.